The item code and the inventory code each carry their own copy of the same "draw one line of text at scale 2" routine, and the two copies have drifted: one forces left alignment, the other does not. I want a single shared routine so titles, stack counts and tooltips all draw text the same way.

Right now the item rendering file has a private drawText that points its `text` BitmapText at (x, y), sets scale to 2, turns off centering, sets the colour, and then calls setText and render. The inventory file has drawTitle, which does the same on `titleText` but never touches `centered`. Since the other difference is that the renderer object is hard-coded, I'll move one version into the itemDrawing namespace next to drawAtlasCell and pass the BitmapText in as a parameter. That lets each caller keep its own renderer. Sharing one BitmapText would also work, but it would mean every setText call overwrites the text state the other caller relies on.

The shared header then needs glm/vec4 and <string>. Inventory::render calls the shared routine with titleText. Item's renderStack and renderTooltip pass `text`. Titles now always draw left-aligned. I should check whether titleText was ever meant to be centered, because if its default was centered, the title position will probably shift. A test should confirm that position, scale 2, left alignment and colour are applied to the renderer that is passed in.